The record structs for the page stream still use placeholder field names like unk, unk8, unk1C and time_t_. These fields have known, fixed meanings: the OTHER record's leading WORD is always 1, the MEDIA record ends in two zero bytes, the PAPER record's last DWORD is 0, IMAGE_MONO ends in the bytes 00 through 0F, and the IMAGE_DATA field is always 0. The names should say what each field is, so that the checker, the tests and the tools that read the stream are easier to follow. The accepted and rejected streams must not change.

The checker's take_record and read_stream unpack each record and check its fixed fields through opaque names. For OTHER it checks that doc.other.unk is 1. For MEDIA it checks that unk8[1] and unk8[2] are zero. For PAPER it checks paper.unk. For IMAGE_MONO it compares plane.unk[i] against i. For IMAGE_DATA it checks rec.unk1C alongside plane and subplane. Each error message already says what the field holds, so the meaning is known. Only the names lag behind.

The records header is being renamed and reorganised for sharing with the encoding core and the front ends. Its structs now call these fields kind, reserved (an array for MEDIA, a scalar for PAPER and IMAGE_DATA), sequence and seconds. This file only needs to follow those names. MEDIA is the one to watch. The old check read elements 1 and 2 of unk8. The new reserved member appears to hold just the two trailing bytes, so the same two bytes become reserved[0] and reserved[1]. I need to confirm against the new struct layout and oak_unpack_media that exactly those bytes land there, or the check would quietly move to different bytes. The comparisons, the string checks and the messages all stay as they are. There is no behaviour change.

I am not keeping the old names as aliases beside the new ones. That would leave two spellings for one field across the filter and the tools. The test for band round-trips also reads rec.unk1C and must switch to rec.reserved. Any other readers of these structs, such as dump tools or the writer side, probably need the same rename, and a build will reveal them. The existing tests should still pass unchanged in substance. That matters most for the MEDIA trailing bytes, the IMAGE_MONO 00 to 0F run and IMAGE_DATA's zero field, so that no record that was accepted before is now rejected.